The "Is a directory" versus "not a regular file" wording is built by hand in two places: the write-side replaceable-file check and the read-side regular-file judgment. The two could drift apart. Both should give one shared reason for non-regular files, and the write check should be easier to follow.

Today requireReplaceableFile resolves the path and calls lstat. It returns when the target does not exist (ENOENT) or when it is a regular file. Otherwise it builds a reason: strerror(errno) for other lstat failures, strerror(EISDIR) for a directory, and "not a regular file" for any other type. It then throws RefusedFile. The judge routine on the read side has the same ternary copied in. I'll move that ternary into one helper, notRegular(mode_t), declared next to cannotRead and readError, and call it from both places. Keeping two copies is what lets the messages drift.

While I'm in here, I'll shrink the branching into one found flag. A regular file, or a missing one, returns early. Any other case gets a reason from notRegular or strerror(errno). One thing to watch is errno: it must be read right after lstat, before the std::string constructors run. Tests should pin down that a directory yields "Is a directory", a FIFO yields "not a regular file", a missing file passes, and a regular file passes.